Many tests read the test pedal's state file directly, and each copy does it its own way. One returns null when the file is missing or half-written, another retries, others return an empty object or skip the check. Tests should share a single reading of the pedal's memory with one consistent answer when there is nothing readable. That way each check reads as what it tests, not as file-parsing boilerplate.

In this control-command test, a local stateOf helper opens pedal.statePath() with an ifstream. It returns a null json if the file won't open, and otherwise parses without exceptions, so a discarded value can come back. The same pattern is copied across the suite with different fallbacks: null, the discarded value, an empty object, or a loop that waits and tries up to 50 times. Callers then guard with is_object, is_discarded or contains in mismatched ways. The root need is one accessor on PedalProcess itself, since it already owns the state path. It should parse the file and hand back an object, or an empty object when the file is missing or doesn't parse, so every caller can just ask contains.

I'll add memory() to PedalProcess and drop stateOf and the fstream include here. The other helpers become thin calls to it, and most of their is_discarded checks become contains checks on the key they index. One copy retried on a half-written file, and that retry goes away. Wait-until loops elsewhere probably still cover it, but that needs a look. The test should still show that footswitch 3 leaves an edit sequence, and that memory before and after each command matches the expected predicate.